Receivers that miss events from a publisher cannot get them back. Once an event is lost, for example while a receiver is subscribing or after a dropped frame, it is gone. Receivers need to ask the server to send recent events again and learn where the stream stands. Without this they cannot recover a gapless stream or check their own state against the publisher's.

Today the serving thread hands every decoded call straight to m_handler in ServeOne, and the reply it encodes carries only the call id, RPC type, return code and reply data. Nothing in the server knows about the event publisher. I want a publisher to be able to answer replay requests itself from its buffer, so the server needs an optional pointer to it. ServeReplays sets that pointer from the owning thread while the serving thread reads it, so I use an atomic pointer with release/acquire ordering instead of a mutex. A small Dispatch routes calls of TEventPublisher::kReplayRpcType to AnswerReplay and everything else to the handler. Doing this in the server means applications do not have to write replay code in their own handlers, and any role can ask. If the pointer is null, replay-typed calls fall through to the handler as before. Exceptions from AnswerReplay still land in the existing catch and become kHandlerFailed.

Replies also need to carry a stream position. Older callers cannot parse one, so I pass frame.readsPosition to EncodeReply. It only adds the position, under reply version 2, when the caller asked for it and the position is known. Tests should check both routings, the null case, and that old-style callers still get v1 replies.